The storage threads and helpers each take one big context object that bundles settings, the station map, the backend connection, the journal, the confirmation state, the frame spool and the backend writer. Any code or test that wants one storage thread has to build and populate the whole thing, and nothing shows which parts a thread actually uses. I want each storage piece to receive only the stores it needs, with the plugin-wide context belonging to the plugin rather than to storage. Tests and benchmarks should be able to set up a storage thread from plain parts.

Today the retention thread tests build a `CWPContext` from `storage/WPContext.h` with the host directory and a fast poll interval. They pull `m_settings` and `m_stations` out of it and hand the whole context to `CWPDBThread`. The benchmarks do the same, and one of them goes further. It installs a `CBackendWriterThread` into `context.m_pBackendWriter` so the storage thread can find it. The outage test passes the context to `SaveRTTower` and `COutLocalDataThread`. So every storage component reaches into one shared object for whatever it happens to need. That hides the dependencies and makes the storage layer depend on something that is really plugin-level state.

My plan is to split this. The data stores stay in storage as `CWPStores` (`storage/WPStores.h`), which still carries `m_settings`, `m_stations`, `m_backend`, `m_journal`, `m_confirmation` and `m_pSpool`. The plugin context moves to `plugin/WPContext.h`. Components take explicit arguments. `CWPDBThread` gets the backend target from `BackendTarget()`, the station map, the confirmation state, an optional backend writer pointer, an optional spool pointer and the poll interval. `COutLocalDataThread` gets the backend target and stations. `SaveRTTower` takes the backend target. I could have kept passing the stores object whole, since that would be a rename and nothing more. But that keeps the same hidden coupling, and it would still leave the backend writer as a member that threads go looking for. Passing the writer as a pointer lets a caller own it, or pass null and have the storage thread write itself. The spool works the same way.

`CDeleteMyDeadData` also stops being self-contained. It now takes the work to run for each pass ahead of its wait interval, so it no longer needs to reach any station or context itself. In the stop-while-waiting test the thread never gets to a pass, since it waits an hour before looking at the clock. An empty callable is enough there, and the test still expects `PassCount()` to be 0 and `StopWorker()` to return true within its bound.

Edge cases to keep in mind: the null writer and null spool paths must behave as the old context did when those members were empty. The benchmark's "in memory" run relies on no spool, and its spooled run sets `m_pSpool` before building the thread and passes `.get()`. When the writer is owned locally it must outlive the storage thread that points at it. The benchmark declares it before the thread, which handles that. Every test, benchmark and plugin call site that built a storage `CWPContext` has to move over. Any I haven't converted yet still need a look.

The tests should show that behaviour is unchanged under the new wiring. That means one retention pass after start and another when the day changes. Stations must stay consistent when a storage thread closes them while retention runs. A station destroyed mid-pass must end its one thread. Rows missed during an outage must come back through the exporter.